Every test that drives an AccountsStore against the demo engine repeats the same setup: start the engine, create an AccountsAPI client, build a store with a chime recorder, attach it, and wait for the first state. The duplication makes each test noisy and easy to get subtly wrong. A single shared way to get an attached store is wanted.

Today the fleet test starts the engine by hand, checks the address, creates the AccountsAPI client, builds an AccountsStore on the system clock with a lambda that appends to a chimes list, attaches the client, and then spins until the store has a state and is not busy. Only what happens after that setup is specific to this test. I want DemoEngine to hand back an already attached store that records chimes into a list the caller passes in. The test can then assert that the result exists and carries a state, bind a reference to it, and keep only the wait for !store.busy().

The returned object has to own the client and the store and has to outlive the test body. I'll probably have it dereference to AccountsStore& so existing calls like store.push keep working. The helper should probably wait for the first state itself, which is why the test checks attached->state() straight away. Other tests that copy this setup likely need the same change. The helper also needs a look to confirm the chime lambda captures the caller's list by reference. The existing assertions on refusals and the error chime should stay exactly as they are.